The test scene cannot imitate a light being switched, so the motion detector's handling of sudden light changes cannot be exercised without a real camera and lamp. The scene needs a way to draw everything, the clock included, at half brightness.

Today the scene's Options struct holds motion, noise and clock. draw copies a prepared background, places the moving box, writes the time, and then adds noise when asked. There is nothing that changes the overall brightness, yet that is exactly what the detector's light-change handling reacts to. I am adding a dimmed option. When it is set, a static dim halves every byte of the frame after the box and clock are drawn, so the whole picture darkens uniformly, and before the noise is added, so the flicker keeps its strength.

Per-pixel work is costly on full frames. I will halve the bytes eight at a time inside a 64-bit word and mask each byte with 0x7f so that no bit carries over from the next byte. A byte loop handles whatever is left of the row. I use memcpy because scanLine may not be 8-byte aligned. I walk only width times 3 bytes per row, so padding is left untouched. A test should check that every byte becomes exactly half, rounded down, including the bytes of a row whose width is not a multiple of eight bytes.